The text-function tests lean on the screen-test show helper doing things for them. It quietly adds a slide script for 'S', places the main camera, fails the test on any Lua error, and hands back a pixel copy from every frame. That helper is becoming explicit: a caller names every file it needs, a script error comes back as a message, and pixels are read from the show after a frame. These tests must say what they depend on, keep failing loudly on a script error, and still measure glyph brightness the same way.

Today every test in this fixture calls show.Run directly and trusts it to fail the test when the Lua text errors. The object is built with no files, so each test counts on the helper slipping in "scripts\slides\S.lua" with an empty CreateSlide. The test that needs pixels uses a free Brightness function over a PIXELS value returned by show.Frame, summing the red channel of every pixel. It also relies on the helper's camera sitting at (0, -960, 0), so that a slide at the origin fills the buffer.

The helper's new shape removes all of that. Its constructor takes a const SCRIPT_FILES& with no default and adds nothing. Run returns the Lua error string, "" when the text ran, instead of asserting. Frame no longer hands back a pixel copy, and other tests read from the show afterwards. The helper's own comment now puts the camera at (0, -4, 0) on a 64 by 64 buffer. Left alone, this fixture would not compile against the new constructor. It would also lose the S.lua that CreateSlideR probably needs, and it would look at the glyphs from a different distance than the 160-point text and the 1920-wide world assume.

I'll give the fixture a constructor that passes the S.lua entry explicitly, with the same empty CreateSlide body. It then sets row 3 of Manager().MainCamera to (0, -960, 0) with a 1 in the last place, matching what the crop-mask and texcoord fixtures do. A member Run wraps show.Run in ASSERT_EQ against "" and streams the text, so a failure names the script that broke. I prefer one wrapper per fixture to sprinkling ASSERT_EQ at every call. It matches the sibling fixtures and keeps each test body as short as before.

An ASSERT inside a void helper only returns from the helper, not from the test. The fatal failure is still recorded, but the test body carries on. I accept that. The old helper presumably behaved no better, and any later expectation that depends on the script will fail visibly anyway.

Brightness becomes a member that takes a step in seconds. It runs show.Frame(step) itself and sums the red channel over show.Pixels(). Every caller was Brightness(show.Frame(x)), so folding the frame in reads better and keeps the frame and its readback together.

The glyph test's frame counts must stay exactly as they were, because its comments reason about what reaches the screen two frames after a task writes it. The opening pair becomes show.Frame(0.0) followed by Brightness(0.0). The loop keeps its 23 steps of 0.125, and the final check is still one plain frame followed by one measured frame. The bare show.Frame calls in the number-value test keep their explicit steps. The other tests only need Run in place of show.Run; their expectations do not change. What they pin down stays the same: opaque brightness above zero, zero right after the appearance starts, less than opaque partway through, and equal to opaque once every glyph's alpha reaches 1. Now a script error is also reported against the exact text that caused it.